The platform Env now reports failures as a Status that carries an error code and the system's text for it, instead of null, false or -1 plus a process-wide last error code. It also gains file sync, rename-without-replace and folder sync, and file deletion is now called RemoveFile. The fault-injecting test Env still follows the old interface, so it no longer matches what it wraps. It needs to fail the way the real Env does, and to be able to fail sync, rename and folder sync, so tests can cover the crash-safety paths that depend on them.

Today FaultEnv counts calls per FaultKind in Hit. When a planned call fails, Hit marks fired_ and also writes plan_.errorCode into the target's last error code through SetLastErrorCode. The file wrappers then return -1, false or nullptr, and the caller reads the code back from the Env. That only works while the interface signals failure with a bare sentinel and a side channel. With Status results, the code and its text have to travel in the return value, so setting a last error no longer reaches anyone.

I am splitting the two jobs. Hit only counts and decides, and it sets fired_ when it decides to fail. A separate Failure() builds the Status a failing call returns, from plan_.errorCode, through FailureOf. That makes the failure look the same as a real one: the same code, and the system's text for that code. I could have kept the wrappers building a Status on the spot, but then each override would repeat the lookup, and nothing would keep them in step with how the POSIX and Windows Envs word their own failures. The overrides take the new shapes. OpenReadOnly and CreateNew fill an out-parameter and return Status. DeleteFile becomes RemoveFile. RenameNoReplace and SyncFolder are new. All the rest return Status.

Three new kinds go into the X-macro list: kSync, kRename and kSyncFolder. They sit beside their neighbours, and the count follows from the list. Some details need care. A read that fails without partial must set *got to 0 before it returns Failure(), because callers may look at got. A partial read returns whatever the half-sized read returns, so it looks like a short read. Partial append and write-at still write half and then report failure. Close must close the inner file first and only then apply the fault, so the handle is released even when the call "fails". OpenReadOnly should reset the out pointer before anything else, so a failed open leaves no stale file behind. For a copy, I am writing down that it counts as one call of its own kind, and that the reads and writes inside it belong to the target.

The header comment needs to describe failure as a Status carrying errorCode and the system's text. Tests should check several things. A planned failure of each kind, including the new ones, returns a non-ok Status whose code is errorCode. The nth and persist counting still holds. A failed non-partial read reports zero bytes. A partial append leaves exactly half the bytes written. Close still closes the file when its fault fires. Existing tests that read the last error code will probably need to read the Status instead.